Building a summary uses the registration it is given but never stores it with the project. Afterwards the option items still hold whatever registration was there before, or nothing, so what was built no longer matches what is registered. The summary builder also keeps its own copy of the registration flag bits, which can drift from the registry's. Building should store the prepared registration first and refuse cleanly, with the registry's own message, when it cannot be stored, for example when the title is longer than 40 bytes.

Today `buildSummary` reads the class levels, copies the registration, runs `prepareSummaryRegistration` on the copy, returns the refusal if there is one, and otherwise writes the prepared copy back to the caller and constructs the `Builder`. Nothing in that path stores the registration in the project database. A summary can therefore be built from settings that are registered nowhere, and a later rebuild reads an older registration.

The flag bits are a second problem. The summary header declares its own `kSum*` constants (period mask, resource summary, resource-first, activity rows, and so on). The registry code that reads and writes registrations has to know the same bits. Two sets of names for one flag word is a drift waiting to happen. I'll remove the local block, include the registry header, and use its `kSummary*` names everywhere: in the `Builder` constructor, in the quantity-level logic, in the activity and resource row builders, in name prefixing, and in `prepareSummaryRegistration` and `summaryNameWidth`. The bit meanings should stay the same and only the spelling changes. I still need to check that the registry's values match the old ones (0x4 for a resource summary, 0x10 for activity rows, and so on), because saved registrations depend on them.

For storing, I'll call `writeSummaryRegistration(db, prepared)` immediately after preparation succeeds. That is before the prepared copy is written back to the caller and before the builder runs. Done in that order, a refusal leaves the caller's registration, `*current` and the summary files untouched, which is what the header comment promises. Writing after the build would be worse: a title that cannot be stored would then show up only once a file already exists. The registry has its own result codes, so I'll map them explicitly. Written continues. A title that is too long becomes a new summary result for a title above 40 bytes. Not-written becomes `kSummaryFileFailed`. The composition-other-twice code becomes `kSummaryOtherTwice`. Anything else falls to `kSummaryRefused`. A bad number should not reach the write at all, because preparation already rejects numbers outside 1..`XQD_SUMMARY_MAX`.

For messages, `summaryMessage` should not keep its own text for cases the registry already describes. The bad-number case will return `registrationMessage(kRegistrationBadNumber)`, and the new title case will return `registrationMessage(kRegistrationTitleLong)`. That way the registration dialog and the build report say the same thing. The doc comment on `buildSummary` needs to say that it stores the registration in option item 50 + number and that a refusal of the registration touches nothing.

One edge case: with a resource-first summary, preparation clears the composition, so the stored registration carries the cleared composition. That is correct, because it matches what gets built. Another: if the write succeeds and the build later fails, the new registration stays stored. I should look at what the file-failed path does about the earlier summary before I word that part of the comment.

For tests, the existing registration and build tests need to move to the new constant names, and their expectations should not change. New tests should check three things. A build with a title over 40 bytes returns the title-long code and its message, leaves `current` unchanged, and creates no file. A successful build leaves the prepared registration, with its composition and flags, readable from the option item for its number. The bad-number message is now the registry's text.